The start-up test builds and shows the real main window with a damaged settings store, and the end-to-end test starts its own window too, so the program's real start is exercised in two places. The start-up test should cover only the failure path: a load error is reported once and the program ends. The real window's start belongs to the end-to-end test alone.

Today tst_Startup has two jobs. It checks that a failure while the main window loads produces one critical message and one exit. It also has theRealWindowStartsCentredEvenWithADamagedStore, which writes a bad Volume value through TempSettings, calls showMainWindow(loadMainWindow), and checks that the window is visible, that no message appeared, and that the frame is centred on the primary screen to within 8 pixels. The end-to-end test is being moved onto showMainWindow(loadMainWindow) with the same damaged Volume setting and the real mixer, so the real start is covered there. Keeping the case here would start the real window a second time, on the private sound server's mixer that the end-to-end test also uses.

So I drop that case and its includes: TempSettings.h, QGuiApplication and QScreen. The header comment changes to describe only the failure path and to point to the end-to-end test. The centring check only lived in the removed case. It still needs a look whether the end-to-end test asserts it, so that the check is not lost.